The picture properties form has a "&Modify Picture..." button, but it never appears in practice: no picture editor is provided out of the box, so users have no way to make simple adjustments to a picture once it is on the card. We want that button available by default, opening a small set of basic image operations: rotating left, right or by half a turn, flipping, inverting colours and converting to greyscale. The result should go back into the form's shown picture. Programs or tests that supply their own editor should still be able to replace it.

Today `TPictureForm::BitmapEditor` is a static `std::function<bool(TBitmap&, QWidget*)>` that is default-constructed, so it is empty. The header comment says that none is installed unless the program has one, and that the button then stays hidden. So unless something assigns an editor, "&Modify Picture..." never shows. The gap is simply that nothing ships as a default editor.

I plan to give the static a default value, the `Edit` entry point of a new image operations dialog, and leave it as a replaceable `std::function`. Requiring every program to install an editor at startup would leave the button hidden again wherever someone forgets. Keeping the hook means tests and other hosts can still put in their own editor. The header comment needs rewording to say the image operations dialog is the default and the button is hidden only when no editor is set.

This default breaks an assumption in the picture form test fixture. Its `TearDown` currently assigns `nullptr` to `BitmapEditor`. That was harmless while the default was empty, but now it would wipe out the built-in editor for every later test in the process. The fixture should capture the current value when it is constructed, in a private member, and restore that value in `TearDown`. A test can then swap in a fake editor without affecting the tests that come after it.

The dialog offers a set of mutually exclusive choices. I expect to use radio buttons: `RotateLeft`, `RotateRight`, `Rotate180`, `FlipHorizontal`, `Invert` and `GreyScale`, plus an `OK` button. It should also expose an `Apply(const QImage&)` that returns the transformed image, so the transforms can be checked without showing any UI. Because only one choice is active at a time, each call to `Apply` applies exactly one operation to the untouched input. It does not stack the operations. That is worth pinning down, because the expected pixels depend on it.

For the form-level test, I set a 3×2 bitmap whose left column is red and check that `Modify` is not hidden. Then I drive the dialog through `WhenFormShown`: it picks `RotateRight` and presses `OK`. After the form's `Modify` is clicked, the shown graphic should be 2×3, with the old left column along the top row and white at the bottom. That fixes both the size swap and the direction of the turn, which is the part most easily got backwards.

For the dialog itself, I use a 2×1 image, red on the left and blue on the right. A horizontal flip and a half turn should each put blue at the origin. A left turn should make it 1×2 with blue on top. Inverting red should give cyan. Greyscale should make the red and blue channels equal. I still need to confirm that the form wraps the edited bitmap back into its shown graphic, so the restore and size logic stay consistent after a modify.